On Linux each tick of the traffic window has two readers, one for the received graph and one for the sent graph. Each of them queries the netlink perf data source, so the kernel is asked for a full set of link counters twice, only moments apart. The second reading gains almost nothing. I want a source to be able to give back its last reading when a query comes within a set, short span of the previous one. No byte may be lost or counted twice. The default must stay as it is now: read every time. Tests should show how many real readings happened.

At present, CNetlinkPerfDataSource::Query always goes to the kernel. It tries the stats dump, falls back to DumpLinks if needed, refreshes each link's bandwidth from m_speeds, and then answers m_links through CPerfBlockWriter::Answer. The source already keeps m_links from one query to the next. So the simplest way to share is to answer m_links again, without a dump, when the last real reading is recent enough. I'll add a sharing window to the constructor, with a default of zero so current callers keep reading the kernel on every query. I'll record the time of the last successful reading with steady_clock and keep a validity flag. The flag is cleared before a fresh attempt, so a failed dump never leaves half-updated m_links to be shared later. It is set only after the speeds pass finishes.

Doing this inside the source, rather than having the window pass a reading from one graph to the other, keeps each reader taking differences from the readings it gets itself. A shared reading just makes the numbers a little older; it loses or double-counts nothing. The comparison is strict, now minus last less than the window. With a zero window it is never true, which keeps today's behaviour. A Readings counter, next to LinkDumps, lets tests count real kernel reads.

The test sends 1000 bytes of UDP over loopback and checks three cases. With an hour-long window, the second query returns the same lo received count, and there is only one reading. With no window, the traffic shows up and there are two readings. With a 20 ms window and a 30 ms sleep, the source reads again. Which window the tray actually passes in still needs a look.